The replay graph always hands the program a full BGR copy of every frame, even during analysis, where the frame function reads only the green byte of each pixel. For an analysis pass over a long clip, converting and copying three bytes a pixel is wasted work. Analysis runs should be able to ask for the green plane alone. A second problem: when a clip won't play because GStreamer lacks a decoder, or an element fails, the program has no readable way to say why. It should be able to report the first failure in plain words.

Today the graph converts every decoded frame into a packed, bottom-up BGR buffer. It allocates that buffer in AllocateFrameBuffer(width, height) once the stream's size is known. OnGraphFrame hands it to the listener with only width and height, so every consumer assumes three bytes a pixel. DeliveredFrame's comment says the same. The analysis hooks never get a say in this, even though their frame function only looks at green.

I want the request to carry what the frames hold. I'll add a small enum, FramePixels, with kBgr and kGreen, plus BytesPerPixel so callers size rows without repeating the rule. ReplayGraphRequest gains a pixels field that defaults to BGR. The graph stores the choice alongside buffer_width_ and buffer_height_, reads it under buffer_mutex_, and passes it through OnGraphFrame so the main thread knows how to read each buffer.

The bus callback reads the four values together under the lock, so frame and format can't disagree. I considered keeping BGR and having the analysis skip the other bytes. That still pays for the conversion and the copy, and the point is to convert no more than is read. The colour converter "mr4bgr" is where the green-only output has to come from. That plug-in side still needs a look so its caps negotiate the single-plane format.

The request should only ask for green in analysis mode, because the clip view and the peak hold need colour. The replay thread sets it when analysis_mode_ is on and Hooks().green_plane is set. I'll widen the allocation to take the pixel kind so the buffer is width × height × 1 for green. Every OnGraphFrame override has to take the new parameter. Any code on the main thread that reads DeliveredFrame pixels should probably check pixels before indexing, and I still need to find all of it.

For failures, I'll add a Failure() accessor guarded by its own mutex, because the bus callback runs on streaming threads while anyone may ask. NoteFailure keeps only the first text, since later errors are usually consequences of the first. It is fed in two places. One is decodebin's missing-plugin element messages, formatted as "GStreamer has no … for … (…)". The other is error messages, prefixed with the element name. A missing plugin tends to be followed by a generic error, and keeping the first message keeps the useful one. The replay thread copies the text into last_failure_ in TearDown, so the cause survives the graph's destruction, and clears it at each build.

Tests should pin down several things. A graph requested with kGreen in analysis mode delivers buffers of exactly width × height bytes with pixels reported as kGreen. Display mode stays BGR at three bytes a pixel. Failure() is empty on a healthy pipeline. A clip whose codec has no decoder yields a "GStreamer has no decoder for …" text rather than the later generic error. GraphFailure still returns that text after the graph is torn down, and returns empty once a new build starts.